The window layout check reports more than it should, and it misses one real fault. Captions that the program's style wraps onto a second line are still measured as a single line and flagged as cut. A group box title that ends in blanks is flagged for those blanks. A control hidden inside a panel that grows when it is shown is flagged as lying outside it. Several windows hide or clip a control on purpose, yet they sit in the "not yet mended" table with no reason given. Meanwhile, a text box that shows the end of its text instead of the start is never reported.

The check should measure what the program actually draws. Deliberate cases should carry a stated reason. Windows that are now mended should leave the table.

Today `fits` sizes a caption with `fm.boundingRect(room, flags, text)` using the flags the caller passes. The program style now turns on word wrap for a caption that is too wide for one line, as long as its room is at least two lines tall and the text has no newline of its own. It does this through `ui::CaptionFlags`, which its `drawItemText` override applies. The check has to ask the same question the painter asks. So I pass the flags through `ui::CaptionFlags` before measuring. Then a two-line label whose wrapped caption fits is no longer a Text or Cut finding. I call the shared function rather than repeating the rule here, so the check and the drawing cannot drift apart.

For group boxes I strip trailing blanks from the title before measuring. A title padded with spaces, for a site left empty, shows nothing in those spaces, so clipping them hides nothing. Leading blanks stay as they are, because they do shift the visible text.

Text boxes need a new rule. The style now sets the cursor of an unfocused `QLineEdit` to 0 when text is put in, so it shows the start of the text. The failure to catch is a box that shows the end of a long text. I skip a box in three cases. The first is when it has focus, because the user's caret is theirs. The second is when `cursorPosition()` is already 0. The third is when the echo mode is not Normal, because a password box's width says nothing about its text. A box is also fine when its text fits in `contentsRect().width() - 4`; the 4 allows for the inner margin. Otherwise I report which text shows its end. This is stricter than it looks. A box set up before the style's hook, or filled some other way, is caught. That is probably why `Actmask_universal` Text1_0 and Text1_5 enter the not-yet-mended table.

The Outside rule reports any control whose geometry leaves its parent's rect, apart from pages of a `QStackedWidget`. That is wrong for a control that is not shown yet inside a parent that is itself in its grandparent's layout. Such a parent grows once the control appears. I work out `laidOut`: the parent has a parent, that parent has a layout, and the layout holds the parent. I then count an outside position only when the control is shown (the existing `shown` value) or the parent is not laid out. A hidden control in a parent of fixed size still counts. It will stick out once revealed, and there is no layout to rescue it. That is exactly the Enocean, Init_flash and Password cases. Those cases are deliberate: the window widens or a frame is revealed on demand. So they move to `kDeliberate`, each with a sentence on why, along with Dialog_Kombination's truncated address labels and IP_Kameras Frame2.

Many not-yet-mended entries go away: the Ausgangssimu windows, Einmask, Einmask8's frames and commands, Fotos, Funktionsmodule, Infofenster, Thermologik, Wetterdisplay, ZAVapp_Form and one IP_Kameras entry. They are probably mended by the companion layout work, such as Einmask's caption height and the ZAVapp trace box appearing once the window is tall. Some may instead be explained by the new wrapping and layout rules. Each needs a check against its window. The table's own rule is the guard here: the check fails on an entry that no longer finds its fault. So any stale entry I leave shows up at once, and any I remove wrongly comes back as a finding.

In the tests I expect the table rule to pin the exact set of findings. Separately, a window test should assert that a text box filled by a button click shows its whole text from the start, as the Wetterlogik "nicht wiederholen" case does.